Zooming the graph after a very long run (around a million passes) repaints the whole picture at once. The window stalls and input is ignored until the repaint ends. The repaint should be spread over slices of a frame so the window stays responsive. The benchmark suite should also measure a full zoom redraw of a 1,000,000-pass picture and report it in the summary next to the existing 55-pass figure.

The benchmark file today times a zoom redraw only for a 55-pass picture in BM_ZoomRedraw55Passes, and the summary shows that as "zoom redraw ms". That number says nothing about the case that hurts, a huge run repainted at a new scale. On screen, PlotSurface now paints that repaint in slices within paintEvent. I still want to know the cost of the whole redraw, because slicing only spreads the cost out and does not lower it. So I add BM_ZoomRedrawMillion. It builds a Graph, clears it, installs the curve t*t+1, runs g.pass one million times from 0.5, and publishes. It then calls zoomAt about the centre of picThree. The zoom factor goes kZoomStep twice, then 1/kZoomStep twice, so the view stays bounded. After each zoom, reading image().constBits() forces the full repaint. That read probably goes through bringUpToDate without slicing.

Setup is expensive, so I fix the run at four iterations rather than setting a MinTime, which covers one in-and-out cycle. A second summary line, "zoom redraw ms at 1e6", sits beside the existing one at the same level, 2. The test that checks slicing itself lives in the graph window tests, not here.